The panel has two separate undo histories. Ctrl+Z in the entry field, and the field's right-click 撤销/重做, only undo typing. Adding, ticking, editing, deleting and clearing plans can only be undone through the separate 撤销 link. So the keys and the link disagree about what happened last. Users expect one history: undo takes back the newest change, whether typing or a list change, and redo brings each back exactly once. A plan restored by undo or redo should be announced the way a new plan is. When another writer's version of the file replaces the list, the history should end there and not walk back across it.

Today PlanModel tells the panel about list changes through changed(), and through added() and removed() for adds and deletions. Nothing says whether a change went into the book's undo history. A single history on the panel side needs exactly that signal. changed() is not enough, because it also fires for no-op calls. For example, set_done always emits changed(), and edit emits it whether or not the edit took. I will add a recorded() signal that follows changed() only when the book recorded an entry. add, remove and clear_completed emit it on their success paths, and edit emits it only when _book.edit returned true.

set_done needs more care. _book.set_done may report success even when the plan already had that state, so I compute beforehand whether the index is in range and the done flag actually differs. Saving and recording then both depend on that, so ticking an already ticked plan neither saves nor adds a history step. The book's own semantics here probably still need a look, but checking the flag on the model side keeps the panel's history in step with what the model considers a real change.

undo and redo share the same shape, so I fold them into a private step(bool). It keeps the early return when the book has nothing to step, then saves and emits changed(). It does not emit recorded(), because walking the history is not a new entry. When a deleted plan comes back, or a redone add reappears, the view should treat it like an added plan. I snapshot the list before the step. If the list grew, std::mismatch between the new list and the old one gives the first index where they differ, and I report that through added(). added() can no longer promise the index is the last one, so its comment in the header has to be widened.

The outside-version path is duplicated and inconsistent. saved() routes a Changed result through take_result and compares a copy of the plans to decide whether to emit changed(). checked() calls take_outside_version directly. I will move both into one take_outside_version helper. When the book takes the other writer's version, the helper emits changed() and a new history_ended() signal, so the panel drops its list history at that point. It always calls note_dropped and sets _save_wanted when the book is dirty and no retry is pending. saved() then sends only non-Changed outcomes through take_result, and it reports file state from was_unsaved and was_slow on every path, not only when the list stayed the same. I still need to confirm that take_result has nothing ticket-specific to do for a Changed outcome before I skip it there.

On the panel side, a history object wraps the entry field and listens to recorded() and history_ended(). It sends its list undo and redo requests to the existing undo_requested and redo_requested. The 撤销 link goes through that history, and the field's context menu rewires Qt's Undo and Redo actions to it, enabling them by whether the history can undo or redo. I also need <algorithm> for std::mismatch.

Tests should cover mixed sequences: typing, adding, deleting and ticking undone newest first with Ctrl+Z, and redone once each with both Ctrl+Y and Ctrl+Shift+Z. They should check that a repeated tick to the same state records nothing, and that undoing a deletion puts the plan back at its old index. After an outside change arrives, undo should not cross it, and the context menu's entries should be enabled exactly as the shared history allows.